Removing every row of a very large playlist (select all, then Delete) and undoing it should feel instant, whatever the playlist's size. Today the cost grows with the row count. It should stay flat, so a 100 000-row list is cleared and restored without holding up the message thread. Alongside that, I want a repeatable measurement of this path. It should time the removal, the delivery of the change to the list, the undo, and a later removal that discards the undo. It should also report how much heap the rows take, while kept for undo and once that undo is replaced.

Right now `Playlist::remove` makes a single pass over `items`. For each removed row it erases the row's key from `keys` and pushes a `RemovedRow` holding its index, key and item into `taken`. Kept rows slide down over the gaps, and when nothing is left the three containers are swapped with empty ones to give the memory back. When every row goes, that still means one hash erase and one small struct move per row, and undo presumably walks the same per-row records back in. With 100 000 rows, Ctrl+A and Delete does linear work on the message thread, and undo does it again.

The full removal is the common case worth special-casing. When `rows.size() == items.size()` there is nothing to compact. I can move `items`, `itemKeys` and even `keys` out whole with `std::exchange`, and the undo can move them straight back. That needs the undo record to change shape. The per-row struct becomes a `Removal` of parallel vectors: ascending `indices`, `items`, `itemKeys`, a `keys` set filled only when everything went, and an `everything` flag. The partial path keeps its one-pass loop but pushes into the parallel vectors, reserving both. In the full path the selection becomes -1, and `selectionChanged` is raised only if something was selected. `previous` (the undo being replaced) is probably destroyed after the lock is released, so freeing 100 000 rows does not happen under the lock. That still needs a look.

There are edge cases. Because `keys` leaves with the rows, adding a file right after a full removal must not count it as a duplicate. Undo after such an add must not blindly swap the containers back, because the playlist is no longer empty. It has to fall back to re-inserting row by row and skip any key already present, so it restores only the rows not already back. After a successful undo the keys must be live again, so re-adding those files reports them all as duplicates. In `clear`, `removed.clear()` becomes `removed = {}`, so the struct's vectors and set really release their storage instead of keeping capacity.

The playlist test should pin exactly those cases. After removing all three rows, adding `a.wav` adds one. Undo then returns 2, and the order comes back as a.wav, c.flac, b.MP3. A second full removal (given as descending indices), then undo, restores three rows, and re-adding all three yields three duplicates. Clear still leaves nothing to undo.

For the benchmark I build a real panel over a playlist of 100 000 nonexistent paths. I store a measurement for each one so no background measuring interferes, then let the dispatch loop settle. Each iteration does what the user does: it selects the whole range in `listBox`, sends a Delete key press, runs the dispatch loop once to time delivery, checks that the list is empty, then times `undoRemoval` and checks the count. This relies on the panel's `listBox`, `undoRemoval` and `clearList` being reachable from the benchmark, which still needs a look. After the loop, I clear the list, add one file and remove it. That times a removal whose main work is dropping the previous undo, and shows the heap once nothing is kept.

For memory I read `mallinfo2().uordblks`, the bytes currently allocated, and report differences from the baseline taken before adding. This ties the benchmark to glibc through `malloc.h`, which is acceptable for this benchmark. Five iterations are enough, because each one should now cost almost nothing.